When a timer handler throws on every tick, the crash catcher opens a report window and writes a new report each time, flooding the user with windows and report files. The same failure coming back within a few seconds should give one window and one report that records how many times it happened, and the program should go on.

Right now HandleException takes each caught exception's message and calls Report, which shows the window and writes the text report under ReportPath. Nothing links one call to the one before it. A timer with a short interval that keeps hitting the same error therefore gives one window and one file set per tick. I want the catcher to keep the last message and the moment it was seen, taken from ReportMoment so tests can move the clock. A call with the same message no more than RepeatWindowMs (5000 ms) after the previous one counts as a repeat. A repeat only rewrites the last text report with a "Times repeated: [n]" line placed after its "Error is" line, clears the error trail and returns. Each call resets the moment, so a failure that keeps coming back at short intervals stays one run. I am comparing messages and not exception types, because the message is what goes into the report.

For that rewrite, WriteTextReport has to store its lines in LastReport. If writing the rewrite fails, the first report is left as it was. If no report was ever written, the repeat is still counted but nothing is rewritten. The tests need to check that 40 ticks give exactly one box, that the report contains "Times repeated: [40]", that no second report exists, and that the error trail ends up empty. They should also check that a later time or a different message opens a new window. One existing test throws the same message twice in a row, so its second message has to change.